A crafted or broken file can make the import reader hold far more than any real score needs. A MIDI file may offer any number of track-and-channel parts, or pile up notes that start and never end, and a MusicXML part list can be endless. Files that offer more parts than can be listed should be refused with their own clear message. Hanging notes should count toward the melody's note limit. A track count the header cannot express should count as damage.

Today `ParseTrack` appends a name to `m_contents.trackNames` for every track chunk and bumps `m_contents.noteCounts[{track, channel}]` for every note-on, so the map of parts grows with whatever the file claims. For the wanted part, each note-on pushes a tick onto `sounding[note]`. Those ticks become notes only when a matching off arrives or the track ends. Until then nothing weighs them against the note limit, so a stream of note-ons in running status can grow the deques without bound.

I will keep a `soundingCount` beside the deques, raising it on each push and lowering it on each pop. On every wanted note-on, I compare it plus `m_contents.notes.size()` against `m_mostNotes * kNotesPerLineNote`, the same measure the line limit uses, and throw `TooManyNotes` once it goes past. New parts go through a helper that refuses to insert a new key once the map already holds `kMostImportParts`. Existing keys still count freely, so 62 tracks of 16 channels (992 parts) pass and 63 (1,008) fail. The track count stops at `kMostMidiTracks`, 0xFFFF, because the header counts tracks in 16 bits. Anything beyond that is damage rather than size, so it throws `Damaged`.

Elsewhere I need a `TooManyParts` problem, the shared limit of 1,000, a user message for it, and the same limit on `m_partIds` in the MusicXML reader. Tests should pin both edges of the part limit for scores and MIDI, and that 400,001 unended notes are refused as too many.